The keep-list read benchmark prints its ratio against ReadINI with "target at most 3" as plain text. Nothing checks it, and it is built from one summary figure per operation. When the ratio misses off Windows, a reader gets no explanation and may treat it as a regression. I want the figures reported as medians and the target judged in the same uniform way the other settings and engine benchmarks are moving to. The second ratio should stay informational, and a miss on the fakes should say why.

Today `SettingsBench::Microseconds` hands back a single `best` double per lambda. The program divides `best[0]` by `best[1]` and `best[2]` and prints both ratios through `printf`, with the target only written into the text. Along with this, `Microseconds` changes to return the timings per operation, so I keep them as `times`. I print `bench::Median` of each in the summary line and label it "(medians)". I take the ratios with `bench::RatioOf`, which probably works from the rounds themselves the way the paint benchmark now takes the median of per-round ratios, rather than from two independent summaries. Computing my own division here would drift from the sibling benchmarks (WriteINI, SaveInternetKeepList, folder check, backdrop paint), which all go through `AtMost` and `Shown` now.

Against the read that parses the whole file, the ratio goes through `bench::AtMost` with 3. Against the read that stops at `Internet/sFile0`, it goes through `bench::Shown` only, since no target was ever stated for it. When `AtMost` reports a miss on non-Windows builds, I attach a `bench::Why` note. On the fakes the file is a copy in memory, so both sides are parsing alone and turning the list's 1,001 entries into strings dominates. The Windows adapters' figure includes reading the file. I keep `sink` and `return sink == 0`, so a missed target still does not change the exit code here. It is worth checking that `AtMost` and `Why` print clearly enough on their own.